When a window's notes list is filled again and the catalogue cannot be read, the list is emptied. A window refreshing the same record then shows no notes beside details that are still whole. The list should keep what it showed for the same owner and still give the error. It must never show another owner's notes.

Right now FillNotesList clears the list before it reads. A failed read from NoteStore therefore leaves it empty, and NotesList::fill just passes that outcome on. For a re-read of the same record, such as after a catalogue change, this wipes notes that were correct. For a different owner, though, emptying is exactly right, because keeping the old lines would pair one record with another's notes. So the free function should clear only when the key is invalid or the read has succeeded, and leave the list untouched on failure.

FillNotesList cannot know whose notes it holds, so NotesList has to remember the owner key it last filled successfully. On failure it clears only if the current key differs from that one. clear() must also forget the remembered owner, so a later failure is never taken as "same owner". The header comments for both fill and FillNotesList need to say this. A test should check three cases: a same-owner failed refill keeps the lines and returns the error, a different-owner failure empties the list, and a failure after clear() empties it.